The diff encoder chooses between copies and literal runs on byte cost alone. Every copy or literal run also costs something to carry out, and that cost is never weighed, so a small byte saving can be paid for with a long string of tiny operations. Callers want to be able to set a per-operation penalty so the encoder prefers fewer, longer operations, while a penalty of zero gives the same output as today.

EncodeDiff runs a shortest-path search over new-file positions. To reach position p by a literal run, it adds kLiteralRunCost to bestLiteralBase, the lowest cost-minus-position seen so far. A copy is pushed into the active heap at cost[k] + kCopyCost. Both constants count only encoded bytes. Neither counts what an operation costs to carry out, which is why the search happily splits a stretch into many short copies for a byte or two saved. I'll add options.opcodeCost to both constants. I'll work out the two sums, copyCost and literalRunCost, once before the loop, since the option doesn't change while the loop runs. Changing the constants themselves won't do, because the penalty has to be set per call. It goes on both kinds of operation because each one starts a new instruction. Charging it only on copies would just push the search toward literal runs.

The literal penalty is paid once per run, not once per byte. It sits in the same place as kLiteralRunCost, outside bestLiteralBase, so the min-tracking trick still holds. The option field and its default (which I expect to be zero) need checking wherever the options struct lives. A very large value could overflow the int64 sum, which is worth checking. Tests should show that a penalty of zero gives byte-identical output to today. A large penalty should give fewer operations, and its patch should still rebuild the new file exactly.